The world picture fills whatever rectangle it gets and stretches the raster to that shape. The window is moving from fixed positions to a resizable layout, so the picture gets distorted. It should stay square, show one raster pixel per screen pixel at the window's first size, and still scale up cleanly when the window grows.

Today WorldView's rasterRect is the whole widget inset by kBorder, and paintEvent draws the frame around the full rect. That worked while MainWindow placed every widget at fixed pixel positions. Once the window becomes a QMainWindow with group boxes and docks, the layout hands the view any width and height, and drawImage stretches the raster unevenly. Mouse mapping goes through ToRaster, which probably reads rasterRect, so clicks would land in the wrong world units too.

I'll give the view a sizeHint equal to the canvas plus its border, with a minimum of half that, and an expanding size policy. That way the layout starts it at one pixel per pixel. rasterRect becomes the largest square that fits, placed at the top left and clamped at zero for tiny widgets. The frame follows that square, and the leftover area is painted in the palette's Window colour, because the view is opaque-painted. I'm not centring the square, since the read-outs sit below it. A test should check that controls lie inside the window through mapTo, now that they have nested parents.